The calibration tool's -channel option reads its value the way strtol does, so "abc" or a mistyped "l" becomes channel 0, "2x" becomes 2, and the map is registered to a channel the user never asked for, with no warning. It should refuse any -channel value that is not a whole decimal number fitting in 32 bits, the way the align tool already refuses bad offsets. The refusal should show in the console line and in the status file, exit 1, and produce no output. Both tools should reject the same set of bad texts and report them the same way.

In the calibration tool, the -channel rule hands its text to corvane::readDecimalInt and stores the result in calChannelIdx without checking it. The align tool's offsets already go through a strict check, and its test, MalformedOffsetsAreRefused, keeps its own inline table of bad texts such as "1e2", "0x64", "100.5", an empty string, " 5", and one holding a line feed. Each entry is paired with how it is shown, with the line feed escaped so it cannot forge a second status line, and the test builds "… value is not a whole decimal number: …" by hand. I want the tool to refuse a bad channel the same way instead of quietly turning it into a number.

For the tool, I use corvane::takeWholeDecimal in the -channel callback. I keep only the first refusal in a string, because option parsing happens before the status file is known. main returns failRun with that text right after setFailureStatus, so the message lands under "Calibration failed: " and comes before the special-option and same-file checks. A good later -channel must not hide an earlier bad one, and a bad value must not overwrite a good calChannelIdx.

The tests are where duplication would creep in. Copying the align table into a calibration test means the two lists, and the hand-built expected lines, drift apart. So I move the bad texts into a shared test header, option_values.h, as appsupport::kBadNumbers, with appsupport::badNumberLine building the expected line for an option name. The align test then loops over that table. I widen its comment to "within 32 bits", since the shared set probably includes out-of-range values too. A calibration test should check, for every entry, exit 1, the exact console line, the status file text, and that no output file is written, including when a good -channel comes before or after the bad one.